The uploader window already handles several situations that no test covers. The port list is refreshed when the user drops it down, and each entry's tooltip gives the reason a port cannot be opened. When a port is held by another program, the "no board" warning names that program. When the user closes the window during programming, a question states what stopping would cost. Because none of this is pinned down, a regression would go unnoticed. I want window-level tests for each of these, including both answers to the close question.

The window test drives the real window with a fake prompt object. That object keeps a queue of expected boxes and compares each one's text exactly, except for the open-file box. For most messages this is right. The close-while-programming question is different: it names the page the upload has reached, and that page depends on how far the board thread has got when the close arrives. An exact text cannot be written ahead of time. One option is to read the position back and build the string. I prefer to let an expected text that ends in "*" match as a prefix. That is one small rule in the matcher, and it leaves every existing expectation unchanged. The test then pins the fixed wording up to "at page", which is the part a user depends on.

Closing at the right moment is the next problem. The upload runs inside the click, with its own event processing, so the test cannot call close after clickUpload returns. I plan a repeating 1 ms timer owned by the window. It checks how many 'm' commands the fake board has logged, and once the count reaches a given number of pages it stops itself and calls close. That is close to a user pressing the close button mid-write, and it ensures programming has actually begun.

Both answers need a test. After No, the upload should run to the end. The success box should appear, the window should stay visible, the first 14336 bytes of flash should equal the firmware, and the window should end idle. After Yes, the window should be hidden and the port released. Programming should stop where it was, so the command log should contain no 'L' and at least three 'm' commands. I will not assert an exact count, because the board thread may accept one more page before the stop lands.

For the port list, the window probably refreshes only when the popup opens. The test therefore assigns COM3, opens the window, and picks COM3. It then adds three entries: COM5 as a real pty, COM7 pointing at a plain file, and COM8 as a pty chmodded to 0060. Before the popup, the combo should still hold one item. After showPopup and hidePopup, the names should be COM3, COM5, COM7, COM8, and COM3 should still be current. Root can open a 0060 device anyway, so COM8 is only set up and expected when geteuid is nonzero. The tooltips are checked as follows. COM5's contains its device path. COM7's ends with "\nCOM7 cannot be opened: not a serial device". COM8's contains "\nCOM8: permission denied. " and nothing after that is pinned, since the advice that follows may change.

For the held port, I need a second process that opens COM6's pty and keeps it open. A testing helper that starts such a holder and reports its pid will do. The holder is probably a copy of the test program, so the expected command name comes from a helper that returns the test's own name, not a hard-coded string. The expected warning is kNoBoard followed by "\nCOM6 (path) is in use by another program (name, process pid)". After it, the window should be idle.

The window code itself only needs reformatting around the tooltip and the stop question. Its behaviour stays as it is, and these tests describe what it already does. The test file needs sys/stat.h and unistd.h for chmod and geteuid, plus the new testing header.